The Linux build of Lumaro starts, but it hands the program only part of what it needs from the platform. The main window now stores its settings in a file. It keeps an autostart entry, shows a tray icon, registers a global hotkey, and uses the clipboard, text services, session control and desktop queries. None of these reach the program on Linux, so the Linux entry point falls behind the platform services the app expects. The Linux startup should provide every one of these services, so that settings persist and the tray, autostart and hotkey features work there.

Today the Linux main builds an event loop, a message box, memory, processor, dynamic statistics, system info, files, a flock instance guard and a local restore channel. It passes these to platform::Services by position and hands that struct to app::Program. The Services struct is gaining references for file store, autostart, session control, key events, clipboard, text, tray, global hotkeys, desktop and system resources. Once those members exist, this aggregate initialisation no longer names all the references and will not compile. TfrmPrincipal::FormCreate also starts asking services_.fileStore for the settings path.

The fix is to construct one concrete object for each new interface on the stack next to the existing ones. Each lives as long as main, as the current ones do, so the references in Services stay valid for the whole program run. Filesystem-level pieces come from the linuxos side: LinuxFileStore, XdgAutostart, and UnsupportedSystemResources for the resource figures that only exist on the 9x family. Pieces that need the GUI or X come from the qt side: LogindSessionControl, XcbKeyEvents, QtClipboard, QtTextService, QtTray, XcbGlobalHotkeys and QtDesktop. Each header needs an include. The old two-line positional initialiser is easy to get wrong as the struct grows: nineteen references of different types, some of them probably swappable if two interfaces ever match. I switch to designated initialisers, which also keeps the order tied to the declaration order in Services.

Order of construction matters a little. The Qt-backed objects probably rely on the Qt application object, so they must come after whatever sets up loop and the fonts, which they do by being declared later. Construction order also sets the reverse destruction order. The tray and hotkeys are destroyed before the loop, which is what I want.

For testing, the Linux entry point mainly needs to build and start. The file-store behaviour deserves its own check, and there is a stress program that saves form settings through LinuxFileStore in a loop until it is killed. A test built around it should confirm that a killed writer never leaves a torn file. Every key must carry the same save number at both ends of its value, and a restarted process must carry on from the stored number.